When a channel's output or feedback filters are on, the settled delay path only pulls the filter combination's output each block. That pull walks the combination's held mixes and its forwarding producers, which is the kind of work the settled path exists to avoid. A combination whose routing and both mixes are held, and which is not simply off, does the same thing every block until the graph serial moves. I want the settled path to compute such a combination directly and run its filters. The output must stay bit-identical to a normal pull, and any combination that is not settled should still be pulled as it is today.

Today each channel records whether its feedback gain and output read the filters and whether those filters run. `pullFilters` pulls the producers in `filterPulls_` in graph order, one producer per entry. A feedback gain that reads the filters is pulled rather than listed in `computed_`. So every block, the combination's `Output` resolves its held mixes and follows the routed output's forward on its own. The path knows none of this is changing while the record stands.

I don't want to rebuild the combination's settledness test inside this file. I want the combination to answer it. `FilterCombo::settledSource()` returns the producer the output hands on, or null. It returns null when the output itself forwards (filters off). It also returns null when filter 2 reads the second input, when the mixes aren't held, when both held mixes sit at 0, or when the routed output isn't forwarding. `produceSettled(source, count)` runs the filters together where the routing calls for it, pulls the source, and hands its block to the output.

For each channel I keep `outputSource` and `feedbackSource`, and I give `Parts` the two combination pointers so I can ask. Each `filterPulls_` entry becomes a small struct. It holds either a plain producer to pull, or a combination with its source and, for the feedback side, the `FeedbackLimiter` that reads it. When a combination is computed here, its output belongs to this path, and so does the feedback gain. `listComputed` then adds the output, the feedback gain and the feedback filters' output. It also gathers the gain's two level smoothers into a separate self-marked list, because those smoothers mark themselves computed rather than being marked first. That list goes to `record_.take` with the computed list, which probably needs its signature checked on the record's side. `computed_` has to grow past 22, and I make it 30. `movingSources` must report the handed-on source instead of the combination's output or the feedback gain, because that source is what actually gets pulled.

Arming is the delicate case. During preparation the graph still computes the output and the feedback gain after the filters. So `pullFilters` takes an `arming` flag and, when it is set, runs the settled combination without computing the feedback gain from its block. Outside arming, the gain is computed from the output's block. The routed output's forward and the held mixes remain with the graph. The record leaves them alone, and any change to them moves the serial, which ends the armed state.

Edge cases include `settledSource` walking a chain of forwards to its end. A per-channel routing skips `computeTogether` and just pulls the source. A combination that comes back null from `settledSource` falls back to today's plain pull. A combination with both mixes at 0 counts as off and is never computed here. I also have to keep the check that refuses arming when the filters' pulls computed one of this path's producers. The newly listed outputs must not trip that check falsely, and the self-marked smoothers must not be counted as foreign.

Tests should pin down bit-identical blocks, including constancy, between a settled-path run and a plain graph pull. They should cover each routing, serial and parallel with both filters on, in both the output and the feedback positions. They should also show that moving a mix or the routing drops back to the pull. The parallel case hands on the mixer's sum, so a mixer test should confirm that a settled sum matches the pull bit for bit, including a lone unity term's own block being handed on.